When a permanent point delete fails partway and is undone, the point and its attachment records come back at the end of their lists, not where they stood. The lists then read differently than before the failed operation. An undo should restore list order exactly, so a rolled-back delete or move leaves no trace in what users see or in what gets saved.

Today RecordList::add only appends with push_back after registering the record in m_byId. take removes a record from the middle of m_records, but nothing records where it was, so any undo path that puts it back through add reorders the list. PointRemoval keeps the taken attachments as a plain vector of records, and putPoint and addPoint also append, so undo moves the point and its attachments to the tail.

I'll give add an optional position that defaults to an end sentinel, so every existing caller keeps appending. It inserts at that index, clamped to size() so a stale or too-large position still appends. I'll add positionOf so a caller can note where a record stands before taking it; it returns size() when the record is absent. addPoint and putPoint need to pass the position through. Attachments are taken in ascending position order, and each index refers to the list before anything was removed. Putting them back in that same order rebuilds the original layout, because each earlier index is filled before a later one is needed. A test should take non-adjacent attachments and a middle point, undo, and check that the order is identical. It should also check that an out-of-range position appends.